When someone edits an article, the edit dialog is filled from the window's list, and that list may have been loaded hours earlier. A typed quantity is the owner's count at that moment, so the stock should move by its difference from what is actually stored now, not from a stale row. Also, if a save's answer is lost and the user then changes the values and retries, the stock must not move twice. They should be told the earlier attempt already went through.

Today Modifier_ButtonClick fills the dialog from logique_.Saisie_Article_Courant(), which is the window's cached row. Modifier_Article writes only the columns that changed, and it moves Quantite by the difference between what the dialog showed and what was typed. If that cached quantity is hours old, the difference is measured against a number that no longer holds, so a count typed against it comes out wrong. Retries are also weak. The form keeps one token per content and makes a fresh token whenever the values change. So a lost answer followed by an edited retry is treated as a new change and can apply the stock difference a second time.

I'll add Lire_Saisie_Article, which reads the article's columns straight from Article_Table and returns nothing when the row is gone; in that case the form just returns focus. I'll also add a Modifier_Article overload that takes an Enregistrement_En_Cours, as Creer_Article already does. It returns an Issue_Enregistrement: Deja_Applique for the same content retried, and Autre_Contenu_Deja_Applique when the retry's content differs and the first attempt had committed. I prefer this to keeping the token-per-content juggling in the form, because only the server can say whether the doubtful attempt landed. The form then passes a message saying the change was already saved. Computing the changed columns and writing the UPDATE should become shared helpers, so that the token-based overload keeps working unchanged.

The test should read the article back and check its quantity, then lose the answer to a +24 save. Retried with 24, the result must be Deja_Applique. Retried with 30, it must be Autre_Contenu_Deja_Applique. In both cases the stored quantity must end exactly 24 above where it started. A save with no changes returns Applique and writes nothing.